The journal's source file mixes three jobs: the database connection and transaction logic, the schema migration list with its dialect-specific DDL, and small value conversions (image fate and rejection names, export image names, empty-versus-NULL text, nullable doubles, time parsing). All of these conversions live in an anonymous namespace or as private members, so none of them can be unit-tested without opening a real database. The schema and these conversions should be reachable and testable on their own, for both SQLite and PostgreSQL, with every value and statement the journal produces staying exactly as it is today.

Right now the journal's .cpp file defines a local Migration struct and a static migrations() list. Version 1 creates runs, run_zones, images with an index, measurements and events. Identity columns are written as "%ID%". In migrate(), each statement is copied, the placeholder is replaced with the result of the private member idColumn(), and the statement is executed. idColumn() returns "BIGSERIAL PRIMARY KEY" for PostgreSQL and "INTEGER PRIMARY KEY AUTOINCREMENT" otherwise, based on m_location.postgres. The same anonymous namespace also holds fateName, rejectionName, imageName, text, nullable and parseTime.

The problem is reachability. idColumn() needs a TJournal instance. Everything else is file-local. So to check that an archived image is exported as "archive.zip:entry", or that a null QString is bound as an empty string rather than NULL, I would have to write to a database and read the value back. These are pure functions, and they should be testable as pure functions.

My plan is two small units. The first is a schema unit that exposes the migration list together with a free function statementFor(statement, postgres), which does the placeholder substitution. The second is a values unit that holds the six helpers with their bodies unchanged. In the journal file I add `using namespace JournalValues` so the existing call sites keep compiling without edits. migrate() then loops over JournalSchema::migrations() and executes statementFor(statement, m_location.postgres). Because the loop no longer mutates the string, it iterates by const reference instead of by copy. I considered keeping idColumn() as a member and only moving the list, but then the dialect choice would still be unreachable without a journal. The dialect is just a bool, so a free function taking that bool is the honest shape. idColumn() and its declaration in the header go away.

A few edge cases matter. statementFor has to replace every occurrence of "%ID%", because runs, images and events each use it, and it has to leave statements without the placeholder untouched. imageName must keep its current logic. It uses lastIndexOf on ".zip:", splits the stored path around that marker, and falls back to the plain file name whenever the fate is not Archived or the marker is missing. text() must still turn a null QString into an empty one, since the columns are NOT NULL and Qt binds a null QString as NULL. The using-directive could in principle clash with names left in the anonymous namespace. The remaining helpers such as execWhileBusy probably don't collide, but I'll confirm it when I compile.

Other work follows from this. The new sources probably need to be added to the build files and to the test target. Anything else that included the journal file's internals should be checked, though I expect nothing did. While I'm in the header area, a template declaration in another class gets its formatting normalised. That is cosmetic.

Tests should pin down the following. fateName should give "processed", "archived", "moved" and "set_aside". rejectionName should give an empty string for None and the four snake_case names for the other values. imageName should cover an archived image whose storedAs contains ".zip:", an archived image without that marker, and a moved image. text() on a null QString should return a non-null empty string. nullable(false, …) should return a null Double variant. parseTime should return an invalid QDateTime for a null variant and round-trip an ISO timestamp with milliseconds. statementFor should produce each dialect's identity column and leave no "%ID%" behind. migrations() should be strictly ascending, and its last version should equal SchemaVersion.